Several user-facing Turkish strings contain spelling mistakes. The poet-biography overwrite prompt says "alğılandı" instead of "algılandı", the wait notice says "bekliyeceksiniz", and the new-database question runs "İstermisiniz" together. These typos show up in dialogs and look unprofessional, so the wording should be corrected and the tests should expect the fixed text.

In `frmHay::kaydet`, when `vt_.adaGöreBul` finds an existing poet, the question built for `velnora::ui::mesaj` includes the word "alğılandı". That is a misspelling with a stray ğ, and the correct word is "algılandı". The test for this path compares the whole dialog text exactly: twenty spaces, then the poet name, then the sentence. So the test carries the same typo and has to change along with the source. Otherwise the comparison fails. I only fix the letter. The padding, the line breaks, the spaces before them, and the title "Uyarı!" stay the same.

The same cleanup also covers "bekleyeceksiniz" and "İster misiniz" in `YazmaBağlantısı`, plus their exact-match assertions. It also adjusts a few labels ("Yok Say", "Yazım Denetimi ...") and adds a tooltip. I could loosen the tests to match substrings, but exact matches are what pin the visible wording. I keep them exact and update the expected strings.